The match list pane in the lower half of the main window does little today. It shows the current client's matches, and a single click records which match is picked. Nothing fetches the list from the server, and double-clicking a match does nothing. Users need to be able to retrieve the list, and to watch a match by double-clicking it. The user should be told when they are not connected, when no match is selected, when the server refuses the channel, and when the list does not arrive in time. During the wait the window should keep painting, and the progress of starting a watch should be visible.

Right now the list view owns the sortable list, the client pointer, the skin, and the pick: the id and map of the match last clicked. OnClickList returns early when there is no client. Otherwise it reads the first selected row and stores its item data and map column text. Nothing else is wired. Double clicks are ignored, there is no path from the view to the server to get a list, and there is no progress feedback when watching. The top view's Connect, Refresh and Watch buttons are empty handlers. They are being given real bodies, and those bodies need the list view to do the actual work.

The view needs a way back to the main dialog. The dialog is what can connect the current client, holds the seams (notices, list wait time) and gives the user messages. So I give the view a SetMainDialog setter. CMainDialog calls it right after it finds the list view and before OnInitialUpdate. The view also forwards the dialog to a progress dialog member, which OnInitialUpdate then creates hidden. For messages I use a small Notices() helper. It uses the dialog's notices when there is a dialog and otherwise falls back to the stderr notice. That way a view built without a dialog, as in tests, still reports something instead of crashing.

RetrieveMatchList goes in four steps. First, with no client it tells the user to connect first. Second, if the client is not connected, it asks the dialog to connect, and gives up quietly when there is no dialog or the connect fails; the connect attempt probably reports its own failure. Third, it takes the wait from the dialog's seams, or from kListWaitMs when there is no dialog, and runs FetchMatchList inside CResponsiveWait. Fourth, it acts on the outcome. That wait keeps the window painting but takes no input, which is better than a plain blocking call that freezes the UI. The outcome starts as kTimeOut, so a wait that never sets it still reports a time-out. kChannelInvalid shows the refusal message, kListEnd fills the rows, and kTimeOut falls through to the time-out message.

For watching, the row-reading code moves into PickSelectedRow. It also pushes the map and the first column's text into the progress dialog's lines. OnClickList reuses it. OnDblClickList does nothing while the progress dialog reports busy or when there is no client; otherwise it picks the row and watches. WatchSelectedMatch refuses with the select-match message when the id is 0. Otherwise it walks the progress steps (map, game data, buffering, game start). Between those steps, if a client exists, it either resumes the client's existing host for that id or requests a replay header. It checks the client for null itself because the top view's Watch button may call it directly.

The header needs the new members and declarations: the dialog pointer, the progress dialog, the private slot, and public accessors for Progress. It also gets the connect-first and select-match message constants as public members, so the top view can reuse them. Every call into CMainDialog (Notices, Seams, ConnectCurrentClient) depends on what that class exposes, so I still need to check those signatures against the dialog's header.

Tests should check each outcome of a retrieval. No client gives the connect-first notice. A connect that fails produces no fetch. A channel refusal gives its message, the list end fills rows, and a time-out gives its message. They should also check that a double click with no selection or with a busy progress dialog does nothing, that a watch with id 0 only notifies, and that a watch calls ResumeHost versus RequestReplayHeader according to HasHost.